Decoding a HEIC or AVIF costs far more memory than the picture needs. The reader holds the file's bytes until decoding is done. libheif keeps its own decoded copy, and the result is then converted again to interleaved RGB, so a large photo can be held in memory two or three times at the peak.

I want a picture opened from a file on disk not to keep the file beside the decoded frame. I want the decoded frame held as compactly as it allows, and an ordinary opaque 8-bit AVIF to cost little more than the AV1 decoder's own picture.

The pixels must stay exactly heif-convert's. A cut or damaged file must still produce the same error messages as when it is read from memory.

Today HeifReader takes the whole file as a byte vector and checks its boxes against kMaxPixels before decoding. On the first row asked for, it decodes the whole image to interleaved RGB or RGBA at the image's own depth and keeps one plane_ and stride_. The bytes are only let go after that. At the peak, then, the file, libheif's decoded image and the interleaved RGB copy are all alive together. That is the memory problem, and it has three separate sources, so I want to deal with each one.

For the file, I am adding a constructor that takes an InputFile. A regular file is read whole only for the box checks, then let go, and libheif reads what it decodes through a FileSource that lives as long as the context. Anything the checks learned that is needed later has to be remembered, because the bytes will be gone when the error is reported. That covers whether the boxes run past the end and an image size over 32768 on a side. I am storing those in boxesRunPastTheEnd_ and sizeOverSide_. Opening the context moves into a shared open() so both constructors use it.

For the RGB copy, I am asking libheif for planes of red, green, blue and alpha (heif_chroma_444) instead of interleaved samples. When the planes come back at differing depths, or at a size or depth that is not the one expected, decodeTo reports false and I fall back to interleaved samples, marked by interleaved_. plane_ and stride_ therefore become arrays of four.

The biggest saving is for the common case: an opaque 8-bit AVIF shown as stored. That means one AV1 picture with no irot, imir or clap property, and with a colour information box. For this case I skip libheif's decode and hand the coded data (the av1C OBUs followed by the item's extents) straight to dav1d. I then build each row from dav1d's YUV picture as it is read.

I could just use libheif with planar output, but that still keeps libheif's YUV image and the RGB planes side by side. Doing the conversion myself only works if it copies libheif exactly: the same matrix factors (R from Cr, G from Cb and Cr, B from Cb, kept in factors_), the same range handling, chroma taken from the sample covering each pixel rather than interpolated, and single-precision sums. If any of those differ, the pixels drift from heif-convert's.

The edge cases all point to libheif as the fallback. If its location declares an extent longer than the data holds, the item is left to libheif and dav1d is not tried. If dav1d refuses the data, or returns a picture that is not the expected size, layout or depth, decodeAv1 returns false, holds nothing, and libheif decodes the file, so its own message explains what is wrong. Alpha, deeper samples and any transformation also go to libheif. The 4:2:0, 4:2:2 and 4:4:4 layouts, and odd widths and heights, all need correct chroma indexing.

There are two tests to write. The first encodes with avifenc in every chroma layout, both ranges and several matrices (cicp variants such as 1/13/1, 9/16/9, 2/2/2, 1/13/4 and 1/13/7) at 45 by 31. It opens each file with the new constructor and expects exactly heif-convert's pixels over black. The second opens a HEIC and an AVIF from disk, expects heif-convert's pixels, and then cuts each file at every length. It expects the same messages as from memory: "No 'ftyp' box" under 8 bytes, "No 'meta' box" right after ftyp, and "the data ends early" otherwise.